When the game opens its window, the window appears on screen straight away with nothing in it. It stays empty until the game's first picture arrives, and it can visibly jump when it is moved to its intended spot. This looks broken and flickers, especially on X. The window should first become visible already holding the game's first picture, and already in its final place. A request from the game to focus the window, if made before that first picture, should still take effect once the window appears rather than being lost.

Right now OpenWindow calls SDL_CreateWindow with SDL_WINDOW_SHOWN. It then runs FindXConnection and PlaceOuterCorner and raises the window, all before any frame exists. A comment says nothing is shown until the first picture, and that holds for the contents. The window itself, though, is mapped at once as an empty rectangle, and then it is repositioned in front of the user. ShowWaitingFrame is where the game's first picture actually reaches the screen, and it sets picture_shown once a window exists.

My plan is to create the window with SDL_WINDOW_HIDDEN and drop the early SDL_RaiseWindow. In ShowWaitingFrame, when a window exists and picture_shown is still false, I show it and raise it just before the surface update. The first time the window becomes visible is then the moment it carries the game's picture, and placing it while it is hidden costs nothing visible. The other route would be to keep the window shown and paint a filler frame straight away, but that is exactly the black frame the existing comment wants to avoid.

Hiding the window has a knock-on effect on SetFocus. A hidden window cannot take input focus, so calling SDL_SetWindowInputFocus before the first picture would do nothing or fail. I add a focus_wanted field to Desktop. SetFocus sets it and returns when picture_shown is false, and ShowWaitingFrame honours and clears it when it shows the window. OpenWindow resets focus_wanted alongside picture_shown, so a request made for a previous window cannot carry over to the next one. Both fields are only touched on the window thread, through PostToWindowThread or the frame path, so I should confirm ShowWaitingFrame runs on that thread too. Its surrounding calls to SDL suggest it does. I also need to check whether anything else relies on the window being visible right after OpenWindow, for instance ReadRefreshRate or FindXConnection needing a mapped window. The Display pointer comment says "once a window has shown it", which worries me a little.

A test should check three things. The window is not visible after OpenWindow and becomes visible on the first ShowWaitingFrame. A SetFocus issued before the first frame leads to focus once the window shows. A SetFocus issued after the window shows still raises and focuses it directly.